Every test that saves a box list repeats the same two expected debug messages from saveTxtFile: its signature and the quoted path. The pair is copied across several test files, so a change to what saveTxtFile prints means editing each copy, and a missed one breaks a test for an unrelated reason. The expectation should be written once and shared by all saving tests.

Today each test that calls saveTxtFile first calls QTest::ignoreMessage twice. One call is for the literal "bool BBoxList::saveTxtFile(const QString&)" and the other is for the path wrapped in quotes through qPrintable. That is needed because saveTxtFile writes its signature and the path to the debug stream. In this file the pair appears three times: before the failing save to file + "/x", before the good save that clears isModified, and before the save that resets changedOnDisk. Other test files repeat it for missing directories, round trips and symlinked labels. I'll put a small inline helper, expectSaveMessages(path), into the shared test header next to readBytes and boxListAt, with a comment saying why both messages come. Then every call site shrinks to one line.

A macro would also work, but a plain inline function is clearer. ignoreMessage is not tied to the caller's location, so nothing is lost by calling it from a helper. The helper has to take the exact path passed to saveTxtFile, including the bad file + "/x" one, or the quoted message won't match. Test behaviour stays the same: each save still expects these two messages, so a missing debug line still fails the test.